The test sources do not follow the project's current formatting. Statements are wrapped to a narrower width than the style allows. In the staged-file test, the case labels inside the ending switch sit one level deeper than the style puts them. Other test files show the same kind of mismatch. Every file should match the formatter's output, so that reformatting gives no noise and later reviews show only real edits. Test behaviour must stay exactly the same.

In the staged-file tests, some statements are broken over several lines even though they fit on one line at the style's width. One is the EXPECT_EQ that counts directory entries inside the scratch path. Another is the GTEST_SKIP guarded by `!probe.unnamed()`. The switch over `c.ending` indents its `case Ending::...` labels one level inside the braces, but the style puts them level with the `switch`. I do not want to hand-tune these spots. The reliable way is to run the formatter over the test sources and accept what it produces. That keeps all files consistent and reproducible.

The rules work in both directions. Lines that were wrapped early get joined. Lines that run past the width get split, for example some wide-string literals and long calls in the zip-extract tests. Trailing comments on neighbouring lines get realigned. Nothing semantic may change. The expected values, the `(c.old_file ? 1 : 0) + (file.unnamed() ? 0 : 1)` count, the commit, abandon and mark_failed sequence, and the skip message text all stay character for character the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.